The timestamp verification tests compare return codes against bare numbers such as 0x8009100Fu, 1168u, 0x80090006u, 0x80091007u and 0x8009310Bu. A reader has to look each one up to know which failure a test expects, and a typo in a hex literal would go unnoticed. The same codes appear as raw literals across the other crypto test suites. I want these expectations to refer to the codes by their familiar symbolic names, such as CRYPT_E_ATTRIBUTES_MISSING or NTE_BAD_SIGNATURE, taken from one place in the crypto layer. Test behaviour must stay exactly the same. The goal is that intent is readable at a glance.

The Timestamps tests call CryptoV2::pkcs7VerifyTimestamp and CryptoV2::verifyTimestamp and compare the result with unsigned literals. NoUnsignedAttributes and UnsignedAttributesWithoutTimestampAreNotAValidTimestamp expect 0x8009100Fu. TokenWithoutCertificates and OnlyTheFirstTimestampAttributeCounts expect 1168u. DamagedTokenBuildsNoChain expects 0x80090006u, TokenCopiedFromAnotherSignatureFails expects 0x80091007u, and VerifyTimestampOfTheTokenAlone expects 0x8009310Bu when given the bytes {0x04, 0x02, 'h', 'i'}. Nothing is broken. The problem is that the tests say "some number" where they mean "hash mismatch" or "bad ASN.1 tag".

The codes themselves are the usual Windows crypto values. I plan to use the named constants in qv::crypto, the namespace the platform crypto headers already use for CertFreeCertificateContext and similar calls. Each test file brings in the names it needs with using-declarations, such as using qv::crypto::CRYPT_E_HASH_VALUE, placed next to the existing using qvtest::LogCapture. Those constants probably need to be added to or confirmed in the crypto headers this file already includes. I still need to check which header declares them and whether that header is reachable from CertStore.h or Providers.h.

I could write local constexpr values in each test file, or rely on a system winerror.h. Local copies would repeat across the detached-signature, exception, chain and certificate-detail suites, which have the same literals. A system header may not exist on every platform this layer targets. One set of definitions in qv::crypto gives every suite the same names. The numeric checks elsewhere still confirm the values, for example the exception-text cases that print "(0x80090006)" and "(0x80092004)" in the message.

One name needs care. 1168 is a Win32 error code and not an HRESULT. The obvious name, ERROR_NOT_FOUND, could clash with a platform macro wherever Windows headers are also pulled in, so I use ERROR_NOT_FOUND_CODE. Types matter as well. The old literals were unsigned and compared with the functions' return values through EXPECT_EQ, so the constants should have a matching unsigned type to avoid sign-compare warnings. In the chain-policy exception test they are still passed through static_cast<long>, so that cast has to keep working.

The same change goes into the other crypto test files. The detached-signature parameter table uses CRYPT_E_HASH_VALUE, NTE_BAD_SIGNATURE, CRYPT_E_ASN1_EOD and CRYPT_E_ASN1_BADTAG. The exception-text and ErrorString tests use NTE_PROV_TYPE_NOT_DEF, CRYPT_E_NOT_FOUND, CRYPT_E_REVOKED, CERT_E_UNTRUSTEDROOT and ERROR_NOT_FOUND_CODE. PolicyOfUntrustedRoot uses CERT_E_UNTRUSTEDROOT, and the thumbprint test uses CRYPT_E_NOT_FOUND. Literals that stand for unknown codes, such as 0x12345678 and 0x7777, stay numeric because they have no name. Expected message strings that contain hex text, like "0x800b0109" in the log check, stay as text too.

No behaviour changes, so the tests should pass exactly as before. The part worth getting right is that each name maps to the same value the literal had: ATTRIBUTES_MISSING to 0x8009100F, HASH_VALUE to 0x80091007, NTE_BAD_SIGNATURE to 0x80090006, ASN1_BADTAG to 0x8009310B and ERROR_NOT_FOUND_CODE to 1168. Any mismatch would show up directly as a failed expectation.